When a user seeks in a recording, by typing a frame number or some other way, and the seek takes a noticeable time, the player gives no sign that it is working, so it looks frozen. A seek that is still running after a short delay should show the busy pointer until its target frame appears. A quick seek should never flash it.

Today RestartForSeek sets the buttons and restarts the worker at the target. Nothing marks that a seek is under way. When the worker pauses at the target, onFrameShown sees paused_at_target, but nothing ties the two together. I'll keep a seeking_ flag, set it in RestartForSeek, and have the view start a one-shot timer of kSeekBusyDelayMs (100 ms). The view, which owns the event loop, gets startSeekBusyTimer and stopSeekBusyTimer, and its tick calls onSeekTakingLong. I use a delay timer rather than turning the busy pointer on right away, so quick seeks never flicker.

An endSeek helper clears the flag, stops the timer and drops the busy pointer. onFrameShown calls it when the frame is paused at the target, and endPlayer calls it too so closing mid-seek leaves nothing behind. A new seek replaces the old timer. onSeekTakingLong must check seeking_, because a tick can arrive after the target has already shown. In the FLTK window the timer is Fl::add_timeout, with a remove_timeout first. The test should pin down four things: the timer starts at the delay, and no busy pointer shows before the tick. The pointer shows on the tick and clears once the target shows. A late tick does nothing. A fast seek never shows it.